The permutation test program currently prints the permutation LOD maxima only to the console, so nothing keeps the results for later use. Save each run's results to a file, named after the map and trait stems and the trait number, ending in .perm. The file should hold the trait, the seed, the maxima and the significance thresholds. A report or later step can then read the thresholds for every trait instead of copying them from the screen.

Right now main asks for the trait, the number of permutations and the seed, runs the scan, and writes "lod" followed by each maximum in F8.2 to the console, then calls close_all. Nothing is written to disk, and the console values are rounded to two decimals. I'll open the output early through open_output_staged, right after the seed prompt, on unit 7. The name is built from file_name(stem_a, "_") and file_name(stem_b, "_") plus the trait number. Putting the trait number in the name lets runs for different traits sit side by side, and staging probably means a partial file stays as .incomplete until close_all finishes it. I'll fill a permutation_results with trait k, the trait name with trailing blanks stripped, the seed, the unrounded maxima, and one permutation_threshold per entry of threshold_levels, then pass it to write_permutation_file. Formatting stays in that module so a reader can parse it back.

Edge cases: with zero permutations there are no maxima, and the thresholds must come out as NA. Tests should check the exact text of that file, and should check a 20-permutation run. There, the parsed maxima should match the console within rounding, the thresholds should be the 18th, 19th and 20th smallest maxima, and no .incomplete file should remain.